On the system profiles screen, the "option history" button only pops up a message saying the parameter change-log viewer is not yet available (参数修改日志查看功能暂未提供). Administrators need to actually see the log of parameter changes from here. The profit and period pages also need their button handlers wired up when the form connects its page handlers.

Today cmdOptHistory_Click goes through env().dialogService() and shows a placeholder message. The option-log viewer form now exists, so I want the button to open it instead. I include its header and create a fresh frmOptLog each time through std::make_unique, then call ShowOptLog. Because the unique_ptr dies when the handler returns, ShowOptLog probably has to run modally, or the viewer has to take over its own lifetime. I still need to check which one it does, since otherwise the window would vanish at once. Making a new viewer per click, rather than keeping one as a member, avoids stale state and any clean-up when the profiles form closes.

In connectPageHandlers I also add calls to connectProfitHandlers before connectBusinessHandlers and connectPeriodHandlers after it. Those functions and their declarations belong in this class and have to exist. A test should confirm that clicking cmdOptHistory opens the log viewer and no longer shows the placeholder text. It should also confirm that the profit and period page controls respond after the page handlers are connected.